Reading a value out of the node database today means holding the whole thing in memory. The data blocks are collected into a vector and then joined, so a very large attachment or property costs its full size in RAM, sometimes twice over. We want a way to read a value's decoded bytes in order, a piece at a time, so a big value can go to disk or another consumer without ever being held whole. The byte count handed over should match the size the value declares.

At present `CollectDataBlocks` walks a data tree recursively. It calls `ReadBlock` on every node, internal and leaf, and pushes each leaf's decoded bytes into a `std::vector<Bytes>`. `ReadData` then joins them. Memory therefore grows with the size of the value. The walk also charges each block's footprint against `bytesLeft` with a hard-coded 12-byte trailer, which is the ANSI trailer size even in Unicode files.

I am splitting the walk from the reading. `CollectDataLeaves` will still read and check the internal blocks, but it will only gather `BlockEntry` pointers for the leaves. A new `StreamData` can then read adjacent leaves in one `ReadAt`, capped at `kDataRunBytes`, check and decode each block in place, and pass its data span to a `std::function` consumer. I could stream one leaf at a time by reusing `ReadBlock`, but that means a separate read and allocation per block. Reading runs costs fewer reads, and the cap keeps the buffer bounded.

To support this I am moving the trailer check and decode out of `ReadBlock` into `FinishBlock`, and the footprint arithmetic into `BlockFootprint`. `ReadBlock`, `ReadDataBlocks` and the run reader then share one path. `ReadDataBlocks` becomes collect-then-read. A few edge cases matter. Block id 0 should hand over nothing. A leaf bigger than the run cap still has to be read alone. "Adjacent" has to mean the next offset equals the previous offset plus its footprint. Tests should check that streamed bytes equal `ReadData` for small, multi-block and multi-run values, and that the returned count equals `DataSize`. They should also check that a tree which repeats its blocks, or a trailer that does not match its entry, still throws.